The Response column of ZumvoPaymentTransactions is meant to hold the provider's answers. Today it also holds the till's own notes: the note written while a request is out, and the note left when the outcome is unknown. Readers therefore cannot tell an answer from a note without parsing the text. The note should live in a nullable column of its own, and Response should keep only real answers. Existing databases need upgrading: notes already stored in Response move across unchanged, answers stay where they are, and running the upgrade a second time changes nothing.

The schema scripts from the Zumvo data changes number twelve today. Their order is Transaction Table, Payment Basket, Log Table and so on, through Advice Retry, Provider Store and Sale Invoice, and Held Funds Indexes comes last. Response is already VARCHAR(MAX) and may be widened by an earlier step. Because the request note lands in Response, the held-funds list, the ledger check and the redemption code all probably look for the "Outcome":"Unknown" marker in that column.

The cause is simple: there is nowhere else to put the note. I want a new column, RequestNote. It should be nullable with no length limit, so its CHARACTER_MAXIMUM_LENGTH reads -1. It goes after RefundOwed in the column order. I add it in a thirteenth script, "-- Zumvo Request Note", placed after Held Funds Indexes. I could widen or reinterpret an existing script instead, but each script is a one-time, idempotent step keyed by its header comment. A new trailing script is the least disruptive choice, and a database that already ran the other twelve picks it up without trouble.

The migration inside that script has to be idempotent. It adds the column only if it is missing. It moves a row's Response into RequestNote only when that Response is a note, meaning the unknown-outcome or awaiting-answer form that OutcomeUnknownNote produces. It then sets Response to NULL. I have to be careful here because a provider answer can itself contain "Outcome: Unknown", as in responseDesc "Outcome: Unknown". The test for "is a note" must match the note's JSON key form, not loose text, so that such an answer stays put. The value must move whole, including embedded single quotes such as a code like PAY-'1', so I copy column to column in SQL rather than rebuilding any text. Rows with a NULL Response stay NULL in both columns. On a second pass no note is left in Response, so nothing changes.

Other code has to move with this. The redemption path writes the note to RequestNote and the provider's answer to Response. A row still waiting for its answer then has an empty Response. The held-funds WHERE clause takes the note column as a parameter, because older databases keep the note in Response. The ledger comparison accepts a note in either column. The advice-retry logic should check RequestNote when it looks for unknown outcomes.

Several counts in this test file change. The script count goes from 12 to 13 in both places. The list size after the host's own script goes from 13 to 14. The index test looks for Held Funds Indexes at position 11 rather than at the back, and Request Note becomes the last script. The column-name string gains RequestNote, and I add nullability and length checks for it.

The new upgrade test should start from the first transactions table with a VARCHAR(MAX) Response and insert three rows: a genuine note, an answer that contains "Outcome: Unknown" text, and a row with no Response. After the upgrade, the note is in RequestNote with quotes intact and Response is null. The answer stays in Response with a null note, and the empty row stays empty. A second upgrade leaves the snapshot unchanged, and the log contains no "Error : ".